The sources and tests are formatted for a very wide line, and short function bodies are crammed onto the same line as their signature. Long SQL builders, ternaries and log calls run far past what fits in a side-by-side review pane, and the style is inconsistent between files. I want the whole codebase, connection service, login handling, pool helpers and tests alike, reflowed to a narrower line width, with every function body on its own lines. Nothing about behaviour, SQL text, log messages or protocol bytes may change. This is a layout-only cleanup.

Right now the connection service keeps one-statement helpers such as portText, log, onGetSocket and onListen on a single line with their braces. Several statements run well beyond a comfortable width: the GROUP BY query in CREATE_PORT, the ternaries that read ZAD_AVTO_MARKA_AVTO in bindTerminal and releaseTerminalMarks, and the UPDATE ZADIANI_AVTO calls that pack two QStringLiteral pieces onto one line. The other files have the same pattern: QVERIFY2 calls, dispatcherSelect chains and long string concatenations in the tests and the pool helpers.

None of this is a bug. It is a readability problem. Lines this long wrap badly in review tools, and one-line functions are hard to set breakpoints in and make later edits noisier. The fix is to tighten the formatting rules, probably in the project's format configuration, so that the column limit is narrower and short functions always get a multi-line body. Then I reformat every affected file in one sweep, so no file is left on the old style and the next unrelated edit does not drag in formatting churn.

I prefer a tool-driven reflow over hand-editing only the worst lines. A partial manual fix would leave the rules and the code out of agreement, and the formatter would undo it later. For the same reason, everything the tool touches gets reformatted together: the connection service, the login/record-lookup code, the queue and pool helpers, and the tests.

The main risk is content, not layout, so I check string literals closely. The Ukrainian kWrongSecondConnection message and the long SQL fragments must stay byte-identical. Where a literal is already split into adjacent pieces, as in the IIF subquery in carAssignedToDriver or the update notice in the test, the formatter may move the pieces onto new lines but must not rejoin or re-split them in a way that drops or adds a space. Where a literal is too long to fit on its own, I accept that it overflows rather than having it broken mid-text. I also check concatenations like the latestClosedOrder subquery, where `filter` moves to the next line. Operator order and the closing ")" literal stay exactly as they are.

Beyond the formatting configuration, nothing else should need to change: no headers, no signatures, no behaviour. If any file is excluded from formatting, it still needs a look so it is either brought in line or intentionally left out. The multi-line QStringList initialisers passed to select and execute keep their element order, and the query text they build is the same.

To verify, I rebuild and run the existing test suite without changing any assertion. The login, journal, offer-row and car-model checks should pass exactly as before, because the SQL and the messages are unchanged. I also run the formatter a second time in check mode and expect no further changes. That confirms the new layout is stable and that a CI format check can enforce it from now on.